When I delete sounds while a pad is connected, and then delete more sounds before the pad has finished the first delete, the sound list ends up wrong. Sounds that the pad refused to remove may fail to come back to the list, come back in the wrong place, or the second selection's records get mixed up with the first. Each delete should keep its own records. Any sound that stays on the pad should return to its original place, even when several deletes overlap. A row that is no longer listed should not come back.

Today `deleteSelectedSounds` empties the pad's delete queue first, queues each pick, and hands the records it took from the list to `keepDeletedRecords`. That call simply overwrites `m_delBatchRecords`. If a delete batch is still running, this replaces the batch's own records with the new selection's. When the batch ends, `restoreDeletedRecords` then puts back the wrong records, or none. Emptying the queue also throws away anything queued but not yet started. Offline, the controller passes an empty vector, which wipes the records of any running batch as well.

I want the queued deletes and their records to travel together, and the running batch to own a separate copy. So the records gather in a new `m_delQueuedRecords`. `beginDeleteBatch` takes both the path queue and those records whole and clears them, which makes `clearDeleteQueue` unnecessary. The awkward part is the places. Each new delete reports places in the list as it is now, with earlier queued records already gone. I keep every queued place relative to the list before any queued delete, and merge the two runs in order. Each new place is shifted by the number of queued records that sit at or before it, and a tie goes to the queued record, because that row stood there first.

Restoring needs two more things. First, a batch record should only come back if its row is still listed, so `restoreDeletedRecords` takes the caller's set of native .wav paths and leaves out anything missing from it. Second, each inserted record pushes queued places at or after the insertion point up by one, so the next batch still finds its rows. The controller has to change to match. It queues the picks and keeps the records only in device mode, after `removeSounds`. It decides that there is "nothing for the pad" from its own picks instead of the shared queue, which may still hold earlier entries. Offline it keeps nothing. Every caller of `restoreDeletedRecords` still needs checking to be sure it passes the rows it still lists.

Tests should pin down several cases. Two deletes with interleaved places must merge into pre-queue places correctly, including ties. A second delete during a running batch must leave that batch's records untouched. A refused removal must come back at its old index while a later queued delete keeps its place. A record whose row is gone must stay out.